Screen recorders often write AVI audio that our test corpus of AVI shapes never covers. One case is MP3 or PCM at 24 kHz or 12 kHz. Those rates are missing from a format list built only from the usual ones. Another case is AAC packed into large chunks of up to 64 KiB, about two seconds of sound each. Because no sample files of either kind are generated, a regression in reading, decoding or choosing a format for such audio would go unnoticed. The shape list needs movies of these kinds so that every consumer of the corpus exercises them.

The shape table in AviShapes builds movies through small factories. WithAudio produces raw BGR24 video plus a chosen audio codec and channel count through Ffmpeg. Ffmpeg fixes the sample rate itself: 48000 for AC-3 and MP2, and 22050 for every other codec. That means no shape can carry 24 kHz or 12 kHz audio, which is what screen recorders produce. The AAC shapes are similar. AacJoined joins only three consecutive chunks, so the chunks stay small. A recorder's two-second chunks of 64 KiB never appear.

For the rates, the least disruptive approach is an optional trailing parameter. Ffmpeg gains a sampleRate that defaults to 0 and overrides the per-codec choice only when it is positive. WithAudio gains a rate with the same default and passes it through. Every existing call keeps its current rate. I considered adding a separate factory per rate, but that would duplicate WithAudio for no gain. I then add four entries: MP3 at 24 kHz stereo, MP3 at 12 kHz mono, PCM16 at 24 kHz stereo and PCM16 at 12 kHz mono. The MP3 entries are ShapeAudio::Lossy and the PCM entries are ShapeAudio::Pcm. I mix channel counts so that the new rates are not all tested only in stereo.

For large chunks, JoinAudioChunks now takes a maxBytes limit. A chunk stops absorbing the chunks that follow once the combined size would exceed that limit. MakeAacMovie now takes a kbps value. The new AacLargeChunks helper uses Rewritten in the same way AacJoined does. It makes a 2.4-second AAC movie at 256 kbit/s and rewrites it with perChunk set to INT32_MAX and maxBytes set to 64 * 1024. The count then never stops a join, and only the byte limit does. I keep that bitrate and duration because of the chunk size I am after. At 256 kbit/s, 64 KiB holds roughly two seconds. A 2.4-second movie should therefore give at least one full-size chunk and a shorter tail, which covers both the limit and the remainder. At the default 128 kbit/s the whole stream might fit in a single chunk, and the limit would never be hit.

The new entry is aac_64k_chunks, with frame count 30 and Lossy audio, matching aac_joined. The naming follows the existing entries.

One edge case is an MP3 encoder that may refuse or quietly resample a rate. 24 and 12 kHz are valid MPEG-2 and MPEG-2.5 rates, so ffmpeg should accept them, though this probably still needs checking on the build machines. A second edge case is a single incoming chunk larger than maxBytes. It would still open a chunk of its own, which is fine here.

Other places change alongside this. The audio decoder's tests should run the large-chunk variant and check that every sample comes out. A chunk of silence that decodes to far more than its size should be handed out in pieces. The ACM format chooser must open on a source's own PCM format even when its rate is missing from the fixed list, and must list it only once when it is already present. The shape corpus tests should then pass for the new entries without needing special expectations beyond their audio class.